Startup is slower than it needs to be because the serial port panel scans the system's serial ports while it is built. The scan walks the system's devices for tens of milliseconds, and everything else waits on it. I want that scan to overlap the rest of startup, such as opening the store and building the window. The first screen must still look exactly as it does today: the stored port selected, among all offered ports, including virtual ones. It must not show an empty or wrong list that corrects itself a moment later.

Today the SearchDevicePanel constructor calls readAvaiablePort directly. That goes through offeredPorts and, probably, systemPorts, which runs QSerialPortInfo::availablePorts unless the /dev and /dev/serial/by-id stamps show nothing changed since the last scan. On the first call there is no previous scan, so the full scan happens inline while the window is being set up. The cache only saves the second request from the communication page. It does nothing for the first.

I'll start the scan early, from prepareApplication, before the window exists. It runs with std::async on its own thread, and a static holds the future. I take the folder stamps just before launching it, as systemPorts already does, so a device that appears during the scan shows up as a change on the next call. I pull the actual scan into scanSystemPorts so the thread and the inline path share it. The first systemPorts call that finds a valid future consumes it into the cache. If the stamps were usable, the usual comparison then runs, so a change since the early scan still triggers a rescan. If the stamps were not usable, I return the early result as is, since it is as fresh as a scan taken now and the panel's periodic refresh picks up later arrivals. I stay with std::async rather than pulling in another threading module. If it throws std::system_error because no thread is available, I leave the future empty and the panel scans in its constructor exactly as before.

The panel must not block on the future while it is being constructed, or nothing is gained. When a scan is pending, the constructor defers the listing. It watches the port combo for its Show event and queues a zero-delay call. Either way it ends in listPorts, which fills the list only once, guarded by m_portsListed, which readAvaiablePort sets. Catching Show matters because the combo has to hold its items before its first show sizes it and before the first paint, or the first screen would differ. Every other path that depends on the list must fill it first. loadCommConfig runs readAvaiablePort instead when nothing is listed yet, because listing already selects the stored port. onBtnOpenCommClicked calls listPorts before opening, so a click before the list shows still uses real ports.

There are a few edge cases. A second panel built before the first consumes the future also defers, and the shared future is consumed once. Later systemPorts calls fall back to the stamp cache. scanPortsAhead returns early if a scan is already pending, so calling it twice does not start a second thread.

While I'm in startup, I'll move Home's setWindowFlags call ahead of setupUi. Changing a window's flags after its children exist restyles all of them, and that is wasted work at the same moment I'm trying to shorten.

A test should run the real order. It writes a communication setting that names a virtual port, a plain file in the app folder that the system does not list, then calls prepareApplication and builds and shows Home. An event filter records the combo's text and items at its first paint. Without any interaction, the shown text must be the stored port and the items must equal offeredPorts. That proves the deferred listing lands before the first paint and that the virtual port is still offered.